Writing one record's 128-byte requests into the simulated registrar memory only happens inside the loop that lays out every record. It cannot be done for a single record at a chosen area and page. That makes it hard to place or rewrite one record on its own, and hard to test how a record spreads across its pages on its own. I want that step available per record, starting from a given page of a given area. It should report whether the record ran into the catalog page. Layout results and the error message for whole sets of records must not change.

Today `layOutRequests` walks the records and, for each one, writes its catalog entry. It then writes the record's requests inline, in reading order. First comes the header. Then come 13 chunks of the fixed groups, 32 slots per 128-byte request. Each hourly archive follows as three requests built from `archiveBlock(*a, 96)`. Last come the daily archives. The first daily archive resets the offset to 0 and moves to the next page; the rest just advance. While writing, a `put` lambda records whether any request lands on area index 0, page 0xFF, which is the catalog page. If so, the function fails with "record N runs into the catalog page FF of area 3".

The problem is that this writing logic only exists inside that loop. It relies on lambdas that capture a local flag and take the loop's `pos` as their argument. I can't write one record's requests anywhere else without copying the whole sequence. That includes the hourly-archive quirk: when a block starts at page 0xFE, the archive number is also placed at byte 127 of page 00 in the same area, because the reader looks there. Duplicating that quirk is how the two copies would drift apart.

So I'll move the per-record body into a private member that takes the record, an area index (0 for area 3, 1 for area 2, matching `m_areas`) and a page. It builds its own `Position{area, page, 0}`, keeps the `put`/`putSlots` lambdas and the catalog-hit flag local, and returns that flag. `layOutRequests` then calls it with `pos.area` and `pos.page` and keeps its error text exactly as it is. I considered passing a `Position&` so the caller keeps the advanced cursor. But a page-based entry point is what anything else placing a record needs. The caller already knows where each record starts, because it writes the catalog entry from that same position.

That choice raises edge cases I have to check. The helper always starts at offset 0, while the old code started from whatever offset `pos` carried. I need to confirm that record starts in `layOutRequests` are always page-aligned; the catalog entry holding only area and page suggests so. Also, the outer `pos` no longer moves while the record is written. If the rest of the loop body, or the next iteration, relied on `pos` having advanced past the record, that now needs its own computation. That still needs a look. The catalog-hit test is still `at.area == 0 && at.page == 0xFF`, and writes past it still happen before the error is returned, as before. The 0xFE lookahead write stays unchecked against the catalog, as it was.

Outside this function, the class declaration needs the new private member. Its comment should say it writes from the start of the page and returns true on a catalog hit. Nothing else should call it yet. I'll also reflow the `buildAndWrite` parameter list in the report command while I'm in there; that is formatting only.

For tests, I want a layout of several records that produces memory identical to before, byte for byte, in both areas. I want a record with hourly archives whose block starts at page 0xFE, checking that page 00 byte 127 holds the archive number. I want a record with several daily archives, checking that the first one starts on a fresh page at offset 0. Finally, I want a record sized to reach area 3 page 0xFF, checking that the same error message comes back and that a direct call from the preceding page returns true.